Backing up an AeroDisk VM can silently produce a broken archive. Every file in the archive is stored under its disk's name. Two disks with the same name, or a disk literally named "vm.config", end up under one name, and on restore one overwrites the other or the VM configuration.

The preparation step also writes the VM configuration (which includes the console password) and the data mover's resource list into a temporary directory that others may write to. It does not check whether those paths are symbolic links.

Wanted: the backup refuses clearly in both cases, before anything is frozen where possible, and names the conflicting disks.

Today `prepare_resource_before_backup` builds `config_path` and `options.kxfd_list_file` inside the temporary operation directory. It then fills `list`, a map from source path to the name used in the archive. The configuration goes in as "vm.config", and each disk goes in as `d.name`, keyed either by `directory + "/" + d.name` or by `d.source`. Because the map is keyed by path, nothing notices when two different paths carry the same archive name, or when a disk's name equals the configuration's. The archive then holds two entries of one name, and the restore puts them in one place.

I want the duplicate check to sit where the entries are made. I'll route both disk branches through one small lambda. The lambda inserts into `list`, and if the path was already there it returns quietly: two disks that point at the same file are archived once, and that is not a clash. Otherwise it records the name in a second map from archive name to a description of the disk that took it first. That lets the error name both sides. A disk whose name equals the configuration's archive name is reported as its own kind of clash.

I'll give that name a constant, so the config entry and the comparison cannot drift apart. The description helper, kept in the anonymous namespace, quotes the disk name, its vAIR id and the archived file.

I collect all clashes rather than stopping at the first, so one run tells the operator everything to rename. I check only after the loop, so the failure path calls `release_resource_after_backup()` once, then returns false with a line asking to rename a disk. One point to keep in mind: the configuration clash fires even for a replica, where the config is not archived. I accept that, since the name would still clash on an ordinary backup of the same VM.

For the work files, the link check goes right after the paths are built. That is before `api.login()` and before any freezing, so a refusal costs nothing and needs no release. It rejects both `config_path` and the kxfd list file if either is a symbolic link, logged under `PREPARE_SIG`.

The `is_symbolic_link` helper belongs in the shared module base next to the other work-path checks, using `lstat`, so the AeroDisk module simply calls it. The check only covers the moment before the writes. Whether the writes themselves open without following a link still needs a look in the code that writes these files.

Tests should cover each outcome:
- Two disks with distinct sources but one name: the call returns false and the error names both disks.
- A disk named "vm.config": the call fails with the configuration message.
- Two disks sharing one source: the call succeeds, with a single entry in the list.
- A symbolic link placed at the config path or at the list path: the call fails before any API login, which a mock API can confirm by recording no login call.